Checking "local quality" with alignment points while stacking a single image still switches the stack into local-quality mode. With only one frame there is nothing to choose between per point, so the option should simply not apply to a single-image stack.

Right now `localAsked` is true whenever points are requested (`withPoints`) and `LocalQualityBox` is checked. `withLocal` then also needs `!options.resample` and `!options.subpixel`, and if those fail the user gets a warning. Local quality works by picking, for each point, among every frame that passes the cut-offs, and it places frames at whole pixels. When `w.SingleImage` is set there is exactly one frame, so the per-point choice is empty. We lose nothing by ignoring the option, and we avoid a pointless mode and possibly a confusing warning.

The fix belongs in `localAsked` itself, by adding `!w.SingleImage` next to the existing conditions. Putting it there also means the resample/subpixel warning never fires for a single image, which is correct because nothing was really asked. `withPoints` stays as it is, so ordinary point alignment still runs. I'll update the comment to say why. A test should check that with a single image and the box checked, `withLocal` is false and no warning is shown.